When a state is restored and the user then saves or records edits, only parameters whose current value differs from the restored value count as edited. A parameter that was moved and then moved back is missed. Undoing a preset pick also loses the restored state that was playing. Every real change should count, from any source, and undo should bring back what actually played.

At the moment, captureEditsSinceRestore decides what changed by comparing each parameter's current value with restoredValues. A parameter that was moved away and later returned to the restored value therefore counts as untouched. The comparison also cannot tell the user's edits apart from writes made by the host's automation or by an undo that happen to land on equal values. I want a per-parameter flag that is set whenever a write actually moves the value. Parameter::writeValues sets it when the new value differs from the stored one. The manager clears it in beginRestoredState. The flag is an atomic bool with relaxed ordering, because writes can come from the audio thread. I prefer this over keeping a richer diff against restoredValues, since a value comparison can never see history.

The flag now becomes part of the restored state. Snapshots and history entries need to carry the flags together with restoredValues through getRestoredState and resumeRestoredState. Undoing a preset change should then return to the values and extras that were playing, not to what the slot holds. Tests should check that moving a parameter and then moving it back still gets captured, and that a write of the same value leaves the flag clear. They should also check that undo and redo of a pick bring back both the flags and the played values.